When a learned macro is run with a very large repeat count (GOLD with a count, then GOLD X), nothing can stop it. The editor keeps replaying keys until the count runs out, which may take practically forever. Control+C (or Break) typed while a macro executes should stop it. The work it has already done stays, a message says "Interrupted.", and keys typed afterwards behave normally. A GOLD the macro played last must not swallow the next key.

Today `KeyDownMessage` treats Control with neither Shift nor Alt as a request for the frame's accelerator table. Nothing in the events module lets a caller ask whether the user wants to stop. Also, while a macro executes, `ReadEditKey` feeds recorded keys from the macro without looking at the platform queue, so a typed Control+C only arrives after the run ends. I want the events module to own a small watch flag and a sticky "interrupted" bit. When watching, a key-down of Break (VK 3) or of 'C' with Control alone sets the bit and returns early, before the accelerator lookup, so Control+C doesn't also fire a menu command. I'll factor the Control-alone test into one boolean so the interrupt check and the accelerator path share it. `Interrupted()` pumps once without waiting and then reads and clears the bit. `WatchInterrupt(on)` sets the flag and resets the bit, so a stale interrupt never carries into the next run.

On the macro side, `ExecuteMacro` turns watching on and `Finished` turns it off. Pumping on every replayed key could be costly, so I'll only look every 64 keys. When an interrupt is seen, I'll call `Finished`, clear `goldPending`, reset the repeat count, show the message, and hand back KeyNone. A test should run a macro a million times, send C-c, and check three things: the macro state is None, the message reads "Interrupted.", and the lines stop well short of the full count while a following 'z' still lands normally.